When the disk fills up partway through reading stored tickets from the PBX, a ticket the PBX has already handed out (and deleted) may not be fully written to the journal. That ticket is lost, or it is cut short and set aside as damaged. The reading should stop before asking for a ticket that cannot be kept. It should resume once there is room, and every ticket should be stored exactly once.

Today TLeituraBilhetes asks for the next ticket with SolicitaBilhetes right after connecting, after each RecebeBilhete that leaves tickets and from Sonda. It suspends only after a ticket has already failed to be kept, and Seguras() only tells whether tickets in memory are journaled. A full disk found mid-write can therefore truncate the record of a ticket the PBX no longer has. I want the journal to hold disk room for the next ticket before it is asked for. The pending-calls queue gets ReservaBilhete, backed by a reserved journal file, and LiberaReserva. In the reader, a small pede() takes that reservation before asking and suspends otherwise. A conclui() sets LeituraBilhetesConcluida and also ends calls held from before that have no ticket.

TentaRetomar must require room only when a ticket is still to be asked for: tickets left, or a reading that stopped before its first ticket. It must then ask in that second case too. When the last ticket arrives, the reservation is released before TentaNovamente. AoConectar also tells DiarioLigacoes the reading started. A test should fake a full disk with RLIMIT_FSIZE, kill the program mid-reading and check that the journal reads back whole, with nothing damaged and no duplicates.